When a look holds large grids, such as many states or a big grid size, the view computes them on the GUI thread whenever it needs them. That happens on Stretch, and in ReadoutAt when the view's model differs from the current one. The window freezes until the computation is done. Drawing and the readout should never stall on long grids. While long grids are still being computed, the page should show its title and a short note saying so. A second Stretch issued meanwhile should carry on from the size already asked for. Scrolling must keep drawing from the grids already held, not recompute them.

Today ScaleGrid sets m_gridSize and calls look->ComputeGrid() directly, then redraws. ReadoutAt switches look->m_curModel to m_selModel and calls ComputeGrid() itself whenever they differ. OnDraw goes straight to DrawPage and assumes the grids are there. Every path that needs grids pays their full cost on the GUI thread, and the cost grows with states, mixtures and grid size. The document will own a grid worker that either computes at once or runs the work elsewhere. The view needs one place that asks for the grids and learns whether they are ready.

I'll add PrepareGrids(look). It picks the model the way DrawModelPage does: m_selModel when it lies in range of m_modelSet.m_models. It then hands off to doc->GetGridWorker().Prepare(look, this) and returns whether the grids can be used now. Without a document it falls back to ComputeGrid() and returns true, so views made outside a document keep working. OnDraw calls it first. When it returns false, OnDraw draws a pending page with the title and "   Computing the grids ..." and returns. ReadoutAt returns an empty string while the grids are pending instead of reading half-made data. ScaleGrid calls PrepareGrids in place of ComputeGrid and still calls RedrawDocument. The pages pick up the grids when the worker reports back. I'd rather not have callers check sizes themselves; the worker already decides what counts as long.

One edge case matters. ScaledGridSize reads the sizes of the grids held, so while a job is running it would see the old, or empty, grids. A second Stretch would then scale from the wrong base. While the worker is busy, it should return the worker's PendingGridSize(). I'll make ScaledGridSize const, since it only reads the worker's state and the grids held. That depends on GetLookDocument() being callable from a const member, which still needs a look.

Tests should pin three things. Scrolling across a page must repaint once per scroll, leave the grid data pointer unchanged, keep GridsCurrent() true, and match a page drawn from fresh grids. With the background threshold forced to zero, long grids must come from another thread, and the pending note must show until they arrive. Grids computed with several threads must match single-thread ones bit for bit.